When a caller's logger throws from log(message), that exception escapes the library's logging calls. A request the server actually carried out can then be reported as failed, trace() can replace an operation's own error with the logger's, and a token refresh can fail. Logging should never fail: a throwing logger should cost only its own line.

Right now the non-virtual VoduzaziLogger::log(level, …) builds the record and calls the virtual log(record) directly, so anything the implementation throws reaches whoever logged. The interceptor that logs a "Response:" line after the fetch, trace() around an operation, the session manager's emit and refresh paths all inherit that. I want the guarantee in one place, so I'll wrap the call to log(record) in a catch-all inside the level operation and drop the exception. The alternative is guarding every call site: the interceptor, trace, the session code. That would be easy to miss at one site and would spread the rule around. Since the library logs only through the level operations, catching there covers trace() and the others too, which probably need no change of their own.

The header comments have to state this. log(message) should not throw, and what it throws is dropped. The level log() never rethrows it. trace() returns its result or rethrows the operation's own error. Tests should use a throwing logger to pin that the level calls don't throw, that trace returns 5 or rethrows the invalid_argument, and that every line still reached the logger. The interceptor should return the 201 or rethrow the timeout with one fetch each. The session tests that expected a logic_error to fail a refresh or an emit now expect success, with the token sent once.